The exact endgame search is about to gain move ordering by shallow searches for positions with 16 or more empty squares. Those searches use a window that leaves hopeless moves only bounded, not exactly valued. The test that checks a position's exact value against its children's only samples 11 to 14 empties, so it never reaches that path. Coverage should extend to those depths so that an ordering or window mistake there is caught.

Today ExactValueIsTheBestOfTheChildrensValues draws positions with FewestEmpties + k % EmptiesSpread empties, where FewestEmpties is 11 and EmptiesSpread is 4, so 11 to 14. It checks that each position's exact value equals the best of its children's, each child solved separately with a fresh table. That was enough while the only extra machinery past minimax depth was child table cutoffs and ordering by the evaluation. Now, from 16 empties, ordering also runs shallow searches whose window leaves hopeless moves only bounded. That is where a wrongly kept bound could leak into the exact result, and the current range misses it.

I widen EmptiesSpread to 7, covering 11 to 17. That gives two depths, 16 and 17, past the threshold, while keeping 15 just below it. The loop count, PositionCount / 8, stays as it is. Deeper positions will make the test slower, which probably needs a look but should stay acceptable. I also rewrite the comment to name the 16-empty ordering and why plain minimax cannot serve as the oracle there.